When two processes append to the same log file at once, nothing guarantees that a long record stays intact. A line of several thousand bytes from one process could land in the middle of a line from the other, and the log becomes hard or impossible to read. We want every record to reach the file as one unbroken line, whatever its length (up to the configured maximum) and however many processes share the file. We also want tests that prove this, and that cover forked children sharing a log the parent had already opened.

The step-driven child program drives the file sink from outside. A step list in KSLOG_TEST_STEPS names actions, and runStep dispatches them: single records, full/room toggles, threads writing concurrently, exiting while threads log, and forking children while threads log. The steps exercise concurrency inside one process and across a fork. They do not have two independent processes appending to one file at the same moment with records long enough to risk being split. That is the case where a line can be torn, for example if the sink issues more than one write per record or buffers in pieces. I probably need to look at how the sink currently emits a record before I decide what, if anything, must change there. Either way, the test has to pin down the guarantee.

I want two new steps. "long|count|n" writes count records whose text is exactly n bytes: the pid, a counter, padding of 'x', and a final newline. With that layout a reader can check each line mechanically. The second step, "await|file", polls for a file for up to 20 s. The two children start at different times, so without a shared start signal one might finish before the other begins and the test would prove nothing. The parent sleeps briefly, then creates the "go" file so both children begin writing together. A pipe or a named event would also work, but a file is portable and the child already runs in a working folder, so the polling loop is the simplest thing.

The test configures max_len_logger=8192 so that a 5000-byte text fits in one record and is not truncated. It turns ksLogd off, sends Info to log.txt with Append=1, and runs two children with 2000 records each. Afterwards it splits the file on newlines. A line counts as whole only if three things hold: it has the expected total length (a 35-byte prefix plus length-1 bytes of text), the "|0000000300 " marker ends exactly where the prefix ends, and everything after the first 'x' is 'x'. Any interleaving breaks at least one of these checks. The test expects zero torn lines and exactly 2 × records whole lines, so a lost record fails it just as a torn one does. Short "NAME: " lines are skipped, probably the header the sink writes on open, so the test does not depend on that detail.

One edge case is the pid and counter at the front. Their width varies, but resize pads to a fixed total, so the length check still holds. The trailing newline is part of the text. That is why the expected text length on the line is length-1.

In the fork test, I want the parent to log once before it forks. That way the log is already open when the first child is created, and parent and children share the open file rather than each child opening it afresh. This covers the shared-descriptor path, which the existing test may not have reached if the first open happened after the fork.

Beyond this file, the sink may need to build each record completely and emit it in a single append write. Whether that is already so still needs a check. The test result will show which case applies.